Dialog controls built from templates (static text, push buttons, check boxes, list rows) draw their text in the system font instead of the dialog font. List rows are also sized to the system font. The memo dialog's owner-drawn file rows take whatever font the list's DC happens to hold. All control text should use the dialog font so the dialogs look consistent, and name lists like the memo list should be drawn the same way wherever they appear.

Today the platform's DrawTextIn always selects the system font, and the static, button, check-box and list text paths all go through it. DefaultRowHeight is SystemFontHeight plus PixelScale. DrawOwnerRow sets no font before sending WM_DRAWITEM. DrawMemoRow returns early for a row outside memoNameTable, then draws with DrawText, single line and vertically centred, indented by kRowTextIndent. It sets a transparent background mode and restores it afterwards, but it never picks a font, so it inherits whatever the previous drawing left selected. My plan is a dialog-font counterpart to PrepareText, DrawTextIn and SystemFontHeight. Both font variants will share one selection helper and one line-height helper, so the metrics code isn't copied. The control painters switch to that counterpart, and the list selects the dialog font into the DC before WM_DRAWITEM. That way owner-drawn rows get the right font without each screen selecting it.

Several screens probably draw plain name-table rows in the same way. So I'm moving the memo row body into a shared helper in catalog/screens/name_rows.h rather than adding a font call here. It takes the table, row, rect and indent, and it has to keep the out-of-range check. Once that is done, platform/text.h is no longer needed in this file. Tests should pin three things. Row height should equal the dialog font's height plus PixelScale. An out-of-range row should draw nothing. Row text should start at the indent in the dialog font.